Strataflip's tests never cover the host refusing a call during start or release. Two cases are open. In the first, the host fails to remove the selection handler and also fails to unregister the palette window when the add-on is released. In the second, the host refuses to install the selection handler when the add-on starts. We want tests that pin the expected behaviour. On release, the palette is deleted all the same, and later selection changes or palette messages do nothing. On start, the host's error is returned, and the palette still toggles without following the selection.

The existing release tests only cover hosts that accept every call. When Toggle() has shown the palette, release unhooks the selection handler and unregisters the modeless window, and the tests then check that no palette window is left and the menu is unchecked. Nothing tests what happens when those host calls fail. It matters because the host may go on sending selection changes or palette messages to a handler it never dropped. If the add-on keeps a dangling palette pointer, or skips deleting the palette because unregistering failed, those late calls would touch freed or stale state.

For release, I queue FailNext for "HostCatchSelectionChange" with APIERR_GENERAL and for "HostUnregisterModelessWindow" with APIERR_WINDNOTEXIST. Then I call AddOnRelease through CallAddOn and expect NoError. The checks are that Palette() is null and that unregister was attempted exactly once, so no retry loop. After that I drive SelectElements and a "hideBegin" paletteMessage for PaletteId and expect the report to stay empty. I check what the add-on does on the host's behalf, not the host's window list. A refusing host may plausibly still list the window, so asserting the list is empty would be wrong. A matching toolkit-level test for the palette add-on covers the unregister refusal on its own.

For start, I unload the fixture's add-on and fail the next "HostCatchSelectionChange" with APIERR_REFUSEDCMD. Then I reload it through Load with AddOnPath("Strataflip"). The load log should contain "[load] AddOnStart answered" followed by that code, and I search it with std::find, hence the new <algorithm> include. The project's installs should record no selectionChange handler. Toggle() should still make the palette visible. Reassigning addOn keeps the fixture's teardown working on the new instance.